The tolvex-cli command line takes `--help` but not `-h`. It has no way to report its version. Option values must come as a separate argument, so `--config=CFG` is rejected as an unknown option.

Every command should also:
- treat `-h` the same as `--help`;
- answer `--version` with "tolvex-cli VERSION";
- accept `--name=value` as meaning `--name value`;
- refuse a value given after `=` to a switch that takes none, as bad usage.

This puts the tool in line with common CLI conventions and makes it easier to script.

Today CCommandLine::Parse handles only "--" and exact "--help" specially. It then looks up the whole argument with Find. As a result, "--config=x" becomes an unknown option and "-h" is refused. A switch stores values[arg]. A valued option consumes the next argument or reports "needs a value".

I'll split only arguments that begin with "--" at the first '='. That way an operand, or a value that happens to contain '=', is left alone. The lookup and the unknown-option message use just the name part, so the error names the option rather than the whole text. For a switch, a present '=' is a usage error "NAME takes no value". Otherwise I keep the value after '=', which may be empty. The "needs a value" path stays for the separate-argument form.

The version line should be defined once. I'll define VersionLine here from a TOLVEX_VERSION macro that defaults to empty, and declare it extern in the header. main then prints it for `tolvex-cli --version` without a command. main also needs to handle "-h" and "--help COMMAND". The usage text and the header comment should mention the new forms.

Tests should check:
- `-h` and `--help` before or after a command;
- `--version` both alone and after a command;
- that joined and split option values give identical output;
- that `--all=yes` fails with exit 2 and the message "--all takes no value".